Interlaced video currently plays with visible combing, because each decoded frame is shown exactly as stored. Pictures that don't use square pixels or that carry a rotation also come out with the wrong shape or orientation. Playback should deinterlace interlaced pictures, which is on by default and can be switched off per file. It should also show frames with square pixels and upright.

Right now StreamingThread owns a bare SwsContext. Its toImage(const AVFrame*) converts one frame to RGB32 at the stored size, with 64-byte-aligned rows and some slack after the last row. So each picture is converted alone, with no neighbours and no stream metadata. Fixing this inside the thread would mean piling more swscale logic there. I'd rather move the conversion into a DisplayPicture built from the video stream's description (StreamPicture::of(decoder_->videoStream())) plus PictureOptions. The thread then keeps only history and timing. toImage takes a history index so the adjacent entries in history_ can feed the deinterlacer.

This has knock-on effects. The options have to come in through the constructor, which means PlaybackSession and FilterGraph must pass them along, and FilterGraph exposes setDeinterlace. For the newest frame there may be no successor yet. When the cursor sits on the last history entry and the picture wants a next frame, produce() should decode one more first. Index 0 has no predecessor, so that case passes null. Tests should cover combing removed on interlaced input, the option turned off, and the output size and orientation.